Some of the source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the column limit. This makes the code harder to read, and a formatter check would flag it. The files should be brought back in line with the project style. Behaviour must not change.

In this test file, the Qt include block is alphabetical except for QMenu. It sits between QApplication and QDir instead of after QLabel. Also, in unreadableReminderFileIsNamedWhole, the `expected` string concatenation is one line long enough to exceed the column limit. Other files have the same two problems: a QWidget include placed before QString, and long conditions, QCOMPARE calls, SayAndPlay calls and printf calls. So this is a formatting pass over several files, and the tidiest way to do it is to apply the formatter's own output rather than hand-edit each spot.

For this file, I move QMenu to sit after QLabel. I break the `expected` assignment after the `+ bad +`, with the continuation aligned under the first operand. The string contents stay identical, so the comparisons against the status tooltip and accessible name are unaffected. No test needs to change. The existing tests should simply still pass, which is the check that nothing beyond whitespace and ordering moved.